The exchange benchmarks report the tool's time per exchange, measured from the simulator's clock. That time also holds the pseudo-terminal's hand-over of each request, the gap between the end of the tool's write and the request's arrival at the simulator. Nobody can tell how much of the tool's time is that hand-over. I want the request hand-over measured per received frame and reported on its own, so the tool's own cost can be judged apart from it.

The timeline helpers take the simulator's per-frame timings and split each exchange into the simulator's time and the tool's time, plus CPU clocks. Nothing records when the tool's writes end. I'll add a line tap that collects a steady_clock stamp on every Tx record. Since the port and the session already accept a tap, no hook is needed in the port itself. From these stamps, for each FrameTiming's Received time, I can find the write that sent it.

I can't just take the last write ending before the arrival. The simulator may read the request before the tool's write call has returned, so the matching end can fall after Received. So I use lower_bound to get the first end at or after the arrival, compare it with the one before, keep the nearer, and clamp a negative gap to zero. That case means no hand-over time. At the ends of the list I fall back to whichever neighbour exists. With no writes recorded I return an empty vector. The benchmarks then summarise the result as the handover median (and p99 where wanted). A test should pin down the nearest-match choice on both sides and the clamp to zero.